The layout-printing helper in the tray tests is noisier than it needs to be. It pulls out a menu item id that it never reads, and it walks child items by hand with index counting and two nested unboxing steps. It should stay easy to read and warning-free while printing exactly the same layout text.

Right now `printLayout` unpacks each node with "(i@a{sv}@av)" into a local `id` that nothing uses, which is probably what draws an unused-variable complaint. It then loops over `children` by index, calling `g_variant_get_child_value` and then `g_variant_get_variant` on every step, each result held in its own autoptr. I can drop the local entirely, because `g_variant_get` accepts nullptr for a position the caller wants to skip. Switching the format to "av" without the `@` gives me a `GVariantIter` directly, freed by `g_autoptr(GVariantIter)`.

For the walk I'm choosing `g_variant_iter_loop` with "v" over `g_variant_iter_next`. The loop releases the previous child on each turn and the last one when it ends, so the body shrinks to one recursive call with no manual unref. That only holds if the loop is never left early, and the recursion never breaks out. A node with no children just runs zero times. The label, type, enabled and toggle formatting stays as it is, so the output string should come out identical. The existing `TheAssignedMenuIsExportedAndItsItemsActivateActions` test, which relies on this output, is what pins that down. No other code needs to change.